Installing many compressed files in one run is slower than it needs to be. Each file allocates a large block of scratch memory for the decompressor and the output buffer and then frees it, and allocating and freeing a block that size costs system calls every time. A run that expands hundreds of small files pays this cost once per file. The memory should be allocated once per run and reused by every file in it. A file written outside any run should keep working as it does now, and running out of memory should still be reported the same way.

Today writeTarget creates a unique_ptr to a fresh Expansion with nothrow new for every file. Expansion holds the ExplodeWork state plus an output array of FileOutput::kSize bytes. The function resets the pointer after expanding, so the block is freed again at once. Because the block is large, the allocator probably goes to the system for it each time, so a run over many files keeps mapping and unmapping the same amount of memory. If the allocation fails, the function marks the file incomplete and shows IDS_NO_MEMORY.

EngineRun already holds per-run state next to the engine: the read-ahead volumes and the remembered folders. It is looked up with EngineRun::of(engine), and runs can nest. I'll give it a unique_ptr<Expansion> and an expansion() accessor that allocates lazily with nothrow new on first use and returns null on failure. A later call after a failure tries again, which is fine. Expansion is defined after EngineRun, so I need a forward declaration, and expansion() has to be defined out of line after the struct. I can't call it from the class body, and the unique_ptr member's destructor needs the complete type, which it has at the end of the file. I considered a thread_local or static buffer, but that would keep the memory for the life of the process and would not handle nesting cleanly. Tying it to the run frees it when the run ends.

Outside a run, writeTarget still owns a per-file Expansion through a local unique_ptr, and the later reset applies only to that one. The shared buffer must not be freed per file. Reusing it means ExplodeWork must not depend on starting out zeroed. That needs a look: whoever sets it up should initialise it fully for each file. A test should expand several files in one run and check every output is correct, and it should also write a file outside a run.